The randomized UTF-8 valid-prefix test never deliberately puts the invalid lead byte F5 in front of three continuation bytes. That leaves a structurally complete four-byte sequence above the Unicode range unchecked. It should be covered so that Utf8ValidPrefix is shown to stop at such a lead, just as the code point decoder does.

The test AgreesWithACodePointDecoder keeps a pool of good and broken fragments. It runs 20000 rounds driven by a fixed-seed linear congruential generator and, probably, joins random fragments into strings whose valid prefix must match a reference decoder. Among the broken fragments, F5 appears only as a bare byte, and the too-high case is F4 90 80 80. So F5 is followed by three continuation bytes only if the random picks happen to line up. A validator that checks a four-byte sequence's shape without rejecting F5 as a lead could slip through.

I am adding "\xF5\x80\x80\x80" to the broken list, next to the bare "\xF5", rather than writing a separate one-off assertion. This way the sequence also gets checked in many surrounding contexts, at the start, middle and end of longer strings. The expectation is that the valid prefix ends right before F5. Making the pool larger probably changes which combinations the fixed seed produces. That is acceptable, since every generated string is still compared against the decoder.